Picking a port and a baud rate from the command line is too fussy. A baud rate only matches if the text equals a menu item's text exactly; it should be read as a number instead. A port name should match a listed port regardless of letter case, using matching that can be tested without building the menus.

Today selectPort lowercases the given text and walks m_portItems, choosing the first checkable item whose data, lowercased, equals it. Only checkable items count, which skips the "COM-порты отсутствуют" placeholder. selectBaudRate lowercases the text and compares it with each action's text in m_baudGroup. So a rate is found only when it is written exactly as the menu item is labelled. The case-insensitive comparison of port names also lives inside the menu class, where it cannot be tested without menus. I'm moving that comparison into SerialPortNames::indexOf, which returns the index of the first name that matches regardless of case, or -1 when none does. selectPort then builds two parallel lists from the checkable items, the actions and their data names, and maps the found index back to the action. The placeholder stays excluded.

For the baud rate, I parse the text with BaudRates::fromText. If it gives no value, I return false straight away. Otherwise I compare each item's text with QString::number of the rate. This assumes the menu items are labelled with plain decimal numbers, which I should confirm.

Tests should check three things: "ttyusb0" finds "ttyUSB0", the first of several matches wins, and a miss gives -1. A baud text that does not parse should leave the selection unchanged.